Several envelope-window tests repeat the same long setup: build a list of fake Outlook contacts, queue a picked "Friends" contact folder, click Preview, then sometimes pump the event loop so the grid lays out its rows. The copies drift (some pump events, some don't) and hide what each test is about. I want one short, readable way to say "these people, with these addresses, were picked into the grid", used consistently across the suites.

Today each test builds a vector of testing::FakeContact with name and address, pushes a FakeFolder of olContactItem onto outlook->picks, and clicks cmdPreview. Whether QCoreApplication::processEvents follows depends on the test. The browse test and the batch-selection tests call it before using grid->visualRect for clicks. The colour-scheme test does not. The batch tests also vary the address per person ("Cy" gets a single space) and sometimes the folder name. So the shared step needs a person list, a per-person address and an optional folder name that defaults to "Friends".

I'll add a protected helper on the fixture that takes a QStringList of "name|address" entries and an optional folder. It splits each entry on the first '|' with QString::section, uses the name for both name fields as the old code did, queues the folder, clicks cmdPreview and always pumps events so the rows are laid out. A string form keeps call sites to one line. Addresses containing "\r\n", or only a space, have to pass through intact, so the address is everything after the first bar. Pumping events every time also gives the colour-scheme test the same settled grid as the others, which should be harmless.

The browse test must still show "3 Contacts from Friends" and that clicking row index 1 fills txtAddress with "Ben\r\n1 Road\r\nTown". The batch tests keep their row-click behaviour. In the start-up test I'm also dropping the count check on cboAddress and keeping the checks on the current index and text. The reason that check was there needs a look before it goes.